The form and the test rigs keep their exchange log as a subclass that owns its two debug panes, but they delete it through a pointer to the base log, which has no virtual destructor. That deletion is undefined behaviour, and the panes' own cleanup can be skipped. The log and its panes should be owned so that both are torn down correctly and in a sensible order.

Today TForm1 holds `std::unique_ptr<ExchangeLog> m_log` and fills it with a `PaneLog`. That type derives from ExchangeLog and keeps a `DebugPanes` member, and it hands `&m_panes` to the base constructor before that member is built. Destroying it through `unique_ptr<ExchangeLog>` calls a non-virtual destructor, so `DebugPanes` is never destroyed properly. I could add a virtual destructor to ExchangeLog. But the log was never meant to be a base class: where its lines end up is the panes' business. So I am dropping `PaneLog`, marking ExchangeLog `final` and saying why in a comment.

The form now owns a `DebugPanes` next to a plain ExchangeLog that points at it. I declare `m_panes` before `m_log` so the log is destroyed first. It probably still holds lines it has collected but not yet pushed to the panes, so the panes have to outlive it. The constructor, the test `Rig`, `BareLink`, the pane test and the benchmark `main` all change the same way. Rig also needs its member order to match. The existing pairing test should keep passing, and a sanitizer build that tears down a rig should stay clean.